When a container's listing comes back cut short or failed, an object missing from it is reported as "not found", as if the server had proved it does not exist. Such objects should be reported as failed, with the server's own words about the listing, so users do not wrongly conclude the object is gone.

Today ObjectResolver::Resolve only knows whether a name was found. EnsureOpen opens a container and checks only for NameTooLong. If the server returns a partial listing, for example because it hit a size limit, that goes unnoticed. A later miss becomes "no object X in Y", and RestorePlan::Prepare settles it as NotFound. That claim is stronger than the evidence. I plan to have ObjectItem::Open hand back a note when the listing is not whole. The resolver will keep that note in a map keyed by container pointer, and Found will carry an uncertain flag.

Only the deepest container matters for the final miss, so Resolve looks up deepest_ and appends "whose listing is not whole:" plus the note. The fault_ path for NameTooLong keeps priority. Prepare then maps uncertain to Failed, not NotFound. A test should check three things: an object absent from a cut listing is reported as failed with the server's text, a sibling that is listed still gets restored, and the exit code is 1.